In the connection's statement cache, `Prepare` and `PrepareNative` each carry a full copy of the same caching logic. Both check that the connection is open, look the key up in the LRU cache, move a hit to the front, and insert a miss and evict the oldest entry past `kCacheSize`. The only real difference is how each turns its text into a translation. This duplication means any fix to the cache has to be made twice. The two paths should share one cache routine while keeping today's behaviour, including the rule that a role-password statement is never cached.

Today `Prepare(oracleSql)` and `PrepareNative(engineSql, params)` each do the same steps. They throw `DatabaseError` when `db_` is null. They look up `cache_` and splice a hit to the front of `lru_`. On a miss they call `Build`, push the key, and emplace an `Entry`. If `cache_.size()` exceeds `kCacheSize` they erase `lru_.back()`. Only two things differ. The Oracle path runs `dialect::Translate` against the standin registry and returns early without caching when the result is `SetRole`. The native path builds a plain `Translation` with binds 0..n-1 and uses the key "\x01" + engineSql.

I will add one private `Cached(key, translate)` that holds the whole cache routine. The translation step becomes a `std::function<dialect::Translation()>`, so the translation only runs on a miss, just as now. A hit never touches the registry and never copies params. I prefer this over having each caller translate first and then call a shared insert helper. That route would either translate on every call or still repeat the lookup. The header needs the new private declaration, and probably `<functional>` if it is not already included.

The `SetRole` check moves into `Cached`, so it now applies to the native path as well. A plain translation built by `PrepareNative` should never have that kind, so in practice nothing changes there. It is still worth a look that `Translation`'s default kind is not `SetRole`. In `PrepareNative` the lambda captures `params` by reference and moves from it. This is fine because the lambda is called at most once, inside `Cached`. The "\x01" prefix stays, and a comment will explain that no Oracle text can start with it, so the two kinds of key never collide.

Tests should pin down the following. Repeated `Prepare` of the same text returns the same `PreparedPtr`. `PrepareNative` of text equal to an Oracle text gets a separate entry. A `SET ROLE … IDENTIFIED BY` statement is rebuilt each time and never cached. Eviction still drops the least recently used entry once the cache passes `kCacheSize`. Both entry points still throw when the connection is closed.